ArticleDraw takes three bare integers after the column position: one asks for a hover hit-test, and the other two ask for the left and right columns. Calls like ArticleDraw(article, 0, 0, 1, 0) can't be read without looking up the parameter order, and swapping two of them goes unnoticed. The Article's on/off fields are also int32_t. The draw call should name each part it asks for, and the flags should be real booleans.

Today ArticleDraw(article, x, hitTest, drawLeft, drawRight) tests hitTest == 1 and drawLeft/drawRight != 0. It reads article.firstDraw == 1 and article.twoColumns != 0. StartAtFirstPage resets firstDraw to 0. These int32_t fields are really yes/no flags, and one of them is checked against 1 while the others are checked against 0. Callers pass positional 0/1 literals, so a swapped hitTest and drawLeft would still compile and draw the wrong thing. I'd rather not split the function into several entry points, because the slide code picks its combination at run time: it passes columns.drawRight. A small struct of three named bools fits better. Designated initialisers make every call say .hitTest, .left and .right. The right column still draws only when twoColumns is set.

Alongside this, the Article's flag fields become bool: firstDraw, twoColumns, lineScroll and the others, plus the line, segment and link flags. SlideFrame keeps its saved firstDraw as a bool, and the slide code converts columns.drawRight with != 0. The tests should check three cases. Drawing only the right column with firstDraw set still starts at the first page and leaves the left column blank. A second draw after setting the scroll keeps that scroll. A hit-test draw finds the hovered link and colours it.